When a run fails to write one of its output files, the user is told only "テキストファイル出力失敗!", with no hint of which file or folder was at fault or why. This matters most when the calculation breakdown goes to a named pipe. If the run fails partway, the reader cannot tell how much it got. If the reader stops taking data, the run just waits, and a cancel or stop signal does not end that wait. The run should instead report which file or folder failed and the system's reason. For a pipe, it should say how many bytes got through. A cancel should end the wait and still give that report.

Today every write failure in the run ends up as the same constant text, kWriteFailed, passed to SetMessageOnce. This happens at three catch sites. One is around m_outputs.Keep() when finishing. One is in RunSinglePoint. One is in the compute lambda of RunListedPoints. There is a fourth path in the deliver lambda, which only sets a writeFailed bool and posts kWriteFailed after spool.reset(). Whatever the writer knew when it threw the CFileException is lost. That includes the folder, the errno, and how far a pipe got. CFileException now carries a report string next to the errno, so the exception already holds what the user should see.

At each catch I will bind the exception and build the message from it with GetWriteFailureText(e), which I expect combines the general "could not write" wording with GetReport(). When the report is empty it probably falls back to something like the old generic text; I still need to check that helper so an empty report never yields a blank message. Once nothing uses kWriteFailed, I drop it.

The deliver path needs care. The failure is caught inside the lambda, but the message is posted only after RunInOrder returns and the spool is reset. That ordering stays. I could keep a std::exception_ptr and rethrow it later, but only the text matters there. So the bool becomes std::optional<CString> writeFailure, filled with the text at the catch, and the later check posts *writeFailure. The compute lambda still sets the message at once and keeps slot.error, as before.

The pipe that stops reading is the other half of the problem. A blocked write on a full pipe never returns, so a cancel cannot reach the run unless the outputs check for it while they wait. In the CPointsRun constructor I will give m_outputs a stop check that asks model.IsCancelRequested(). Capturing model by reference should be fine, because the model outlives the run object; the run already holds m_model as a reference. How the outputs use that check while waiting, and how they turn it into a CFileException whose report gives the bytes delivered, belongs to the output code and needs a look there. The catch sites here only need to relay the report.

Tests should pin down the user-visible text exactly. One test pipes a breakdown through a reader that drains it, with the fifth point throwing. The status should be Failed, and m_strOutcome should read "計算内訳ファイルへの出力は<n>バイトで止まりました.\n(<path>)". Here n must equal the bytes the reader received, and that count must be nonzero. A second test runs the command-line tool into a pipe whose reader never reads. It waits until the pipe holds its full capacity, then sends SIGTERM. The process should end within a few seconds with status 2, and its error output should contain "キャンセルしました." followed by the same byte-count message, with the count equal to the pipe capacity.